The X-macro property lists for the SOAP classes are hard to read and to maintain. The automatic formatter treats the first S(...) entry of each list as a statement and puts it on its own line. It then indents every later continuation line deeper than the one before, so the long lists drift far to the right in a staircase. Adding or checking a field means counting through that drift. I want every list laid out flat, with the entries grouped sensibly and aligned continuation backslashes. The layout must survive future formatter runs. The field names, their order and their S/D/T/B kinds must not change.

Right now each list macro, such as VERKBRO_REQUEST_ORDER_RESPONSE or VERKBRO_CONFIRM_OPERATION_REQUEST, expands to a run of S, D, T and B invocations. Those are strings, dates, times and binary attachments. VERKBRO_SOAP_CLASSES then pairs each class name with its list. The content is fine. The trouble is the layout the formatter has produced. It reads S(i_System) as something like a statement head and breaks after it, then treats each following continuation line as a further nested continuation and indents it deeper. In VERKBRO_REQUEST_ORDER_OPERATION_RESPONSE this staircase is six or seven levels deep by the end. The three VERKBRO_DOCUMENT_GROUP expansions are pushed far to the right, which makes them easy to misread as part of the preceding S line.

The root cause is that clang-format has no idea these are token lists. Anything I lay out by hand will be undone on the next format pass. So the durable fix is to fence the whole block in clang-format off and on comments, then reflow the entries myself. The off marker goes just before VERKBRO_REQUEST_ORDER_REQUEST. The on marker goes after the last line of VERKBRO_SOAP_CLASSES, so the class table stays aligned with the lists. The macros that use these lists, VERKBRO_SOAP_DECLARE_CLASS and the VERKBRO_SOAP_CLASSES(...) call, stay outside the fence and keep normal formatting.

I considered an alternative: tweaking the formatter options, or adding a trailing empty comment on each line to force breaks. Either would affect other code, or clutter every macro line, and still would not give stable indentation inside a multi-line #define. A local off/on region is narrow and obvious to the next reader. I'll also put the short macros, VERKBRO_RESPONSE_PAIR and VERKBRO_ALERT_REQUEST, on a continuation line like the others so all lists look alike. The blank line between the last list and the VERKBRO_SOAP_CLASSES comment goes away, since the whole region is now one block.

When reflowing, every line except the last in each #define must end in a backslash. A missing one silently truncates the macro, and the remaining tokens land at file scope or in the next macro. The token order also has to stay exactly the same, because the property arrays are probably ordered for SOAP serialization. D and T entries must keep their kinds: o_PlanStartDate, i_CurrentDate and the like. B must likewise stay on o_BinAttachment##n, i_Attachment, i_Attachment4Read and o_Attachment. Odd spellings like i_FikstureNo must stay as they are, since they probably match the service's wire names. VERKBRO_DOCUMENT_GROUP with an empty third argument must still paste to the unsuffixed names.

Nothing else needs to change for behaviour, since preprocessing yields identical token sequences. I should still check that no project-wide format check complains about the off/on markers. I should also check whether other headers with similar X-macro lists want the same treatment.

The natural check is that the expansion stays the same. The existing tests that serialize and parse each request and response type should pass unchanged. If there is a test that enumerates Properties() for each class, it should pin down the count and order of names and the kind of each entry. That way any dropped backslash or reordered field is caught right away.